The automap playable test is named and filed under "automap", a generic name that can collide with or be confused with other automap tests and their artefacts. Its suite name and screenshot/log folder should both say "automap_play", so the artefacts of each test stay apart and the test is easy to find.

The test currently belongs to the suite AutomapProgram and passes "automap" to PlayableArtefactFolder. The window's screenshots and the "program" log kept by FPlayableLogKeeper therefore land in tests/screenshots/automap under the build tree. That generic folder probably overlaps with other automap tests, or will once more exist, and running them together could mix or overwrite each other's screenshots. Renaming the suite to AutomapPlay and the folder to "automap_play" ties the test's name to where its artefacts live. The file's header comment names the folder, so it has to change as well or it will be out of date.

I am keeping the test body as it is: the am_emptyspacemargin 70 margin, MAP01, and the AutomapSteps bindings all stay the same. Scripts or CI filters that match the old AutomapProgram suite name, or that collect from the old folder, probably need a look. Afterwards, a run should write its files under the new folder and nothing under tests/screenshots/automap.